The instrument can only be played with the mouse on the on-screen piano keys, or from a MIDI controller. Users without a controller at hand want to play notes from the computer keyboard. They also want to change the octave and the note velocity from it, see what is being played in the status line, and never have a note left sounding after a key is let go. Separately, the editor forgets its size between sessions. It should reopen at the size the user last left it.

The device state class already has a `computerKeyNotes` array of 128 bytes, plus a `statusText` string, `heldNotes` and a device lock. Nothing on its public surface drives them from typed keys, though. Sending notes goes through `sendNoteOn`/`sendNoteOff` with the channel taken from `midiChannel`, as the piano key component does. The keyboard velocity and base note come from preference bytes. I want to keep this logic in the device model, in its own source file like the other split-out parts, so that the editor only forwards characters. So I am adding `handleComputerKey`, `playComputerKeyNote`, `shiftKeyboardOctave`, `stepKeyboardVelocity`, `releaseComputerKeys` and `setStatusText`, all on the message thread.

The tricky part is the release. JUCE gives key-pressed callbacks but no per-key release, so I have to poll whether each held key is still down. I will remember, for each note in `computerKeyNotes`, 0 or 1 plus the semitone of the key holding it. Then when the octave shifts while a key is held, the old note is still released correctly rather than a different one. Polling `juce::KeyPress::isKeyCurrentlyDown` directly would make this untestable. So the check becomes a replaceable `std::function`, with a default that calls the real JUCE function, and tests can stub it. Letters are compared upper-case as key codes. The status text should name the note, so I add a free `keyNoteName` that gives "C5" for note 60. The octave number follows that convention, not the C4 one.

Editor size goes into its own file too, with `getSavedEditorWidth`/`getSavedEditorHeight` reading the preferences. Tests should pin down these cases: a note is released after the stubbed key goes up, even across an octave shift; notes above 127 are not sent; `keyNoteName(60)` gives "C5"; and a saved size round-trips.